Choosing Help while the program runs in Japanese does not open a help page. It opens the Japanese home page, because no Japanese help file exists and the help file for that language is empty. Japanese users should get a local Japanese help page, just as the other languages do. That page must ship with every picture it uses, so it never shows broken images.

Right now the Japanese language choice (language 3) carries an empty help file. The help command falls back to the Japanese home page, so the desktop gets a web address where the other languages get a local HTML file under the help folder. Tests in several places encode that fallback. The language-choice test expects an empty helpFile with the note that Japanese help is the home page. The configuration-store test expects an empty helpFile. The help-command test expects the jp home page as the first target. I am adding a Velmora_jp.html page to the help resources and pointing the Japanese choice at it. That is simpler than keeping a special case for languages without help.

Every expectation of the Japanese help file changes. The Japanese helpFile becomes the install folder plus Velmora_jp.html, and the desktop should now be asked to open that file. The other Japanese targets stay as they are: the site, the support mail address, the faq page and the home page. The picture test covers only two pages today, and a third page makes its name wrong. I am generalising it to every page and adding the Japanese page, so a picture it references that is missing from the resources fails the build.